The workload writer keeps its own private copies of the helpers that write a WAV file and a text file into the plugin's data folders, and the demo-data writer has a near-identical pair. The two have already drifted: the workload's WAV writer always claims two channels, while the demo's one takes the channel count from the samples. We want one shared way of writing impulses and text files, so the workload's output always matches how the demo data is written. We also want a build-time guard that the workload's sample rate matches the demo's.

Right now CoreWkld::wrins writes its impulse vectors with a file-local wave() and its program, setup and master files with a file-local text(). wave() builds a CoreWavs with a fixed channel count of 2 at CoreWkld::iCrate, and it always passes samples[1] to setdt. text() is just a call to CoreButl::wrall. The demo writer has the same two helpers in its anonymous namespace. Its wave() reads the channel count from samples.size(), uses CoreDemo::iCrate, and passes nullptr for the second channel when there is only one. So the two copies already differ. The workload's copy would index past the end on a mono buffer, and the duplication is why that can happen.

Rather than patch the workload copy to match, I'll move the demo's helpers out of the anonymous namespace and make them CoreDemo members, wrwav and wrtxt. Then both writers call the same code. This fits the workload file, which already leans on CoreDemo for sCvectors, sCprograms, sCsetups, mstvl and mstnm. Adding one more shared piece is consistent with that. Once the local helpers are gone, the workload no longer needs CorePool.h or CoreWavs.h, so those includes can go. The CoreDemo header has to declare the two new members, and that still needs a look.

There is one catch. The shared wrwav writes at CoreDemo::iCrate, but the workload's decays were built for CoreWkld::iCrate. If those two rates ever differed, the workload's files would quietly be labelled with the wrong rate. So I'll add a static_assert that CoreWkld::iCrate equals CoreDemo::iCrate. That catches any mismatch at compile time instead of in the audio. The channel count now comes from the buffer itself. decay() fills each channel's first sample, so it probably always produces two channels, and the written files should stay stereo as before. Inside the demo's wrdem, only the call names change.

For tests, I want the workload's WAV files to come out with the same channel count and sample rate as before. The program, setup and master text should be byte-identical to what the old text() produced. wrdem's output must not change either. A mono buffer passed to wrwav should give a one-channel file instead of a read past the end. A failed write at any step should still make wrins return false.